When a print run goes to a PDF file, every envelope page carries its own copy of the same picture, so a run over many clients produces a file far larger than it needs to be. The writer also seems to keep more in memory the longer the run gets. I want a PDF run whose memory use does not grow with its length, with each picture stored once in the file and shown by every page that uses it, and a JPEG kept as its original bytes. Text should stay text in embedded fonts, and each page should keep its job's exact paper size.

Today paintPage takes only the painter and the page number. paintBand passes each picture item to DrawPicture, which calls painter.drawImage on the item's QImage. That is the same path for the preview, the printer, images and PDF. PdfJobWriter holds the output file, a list of page sizes in millimetres as drawn, a QPdfWriter and a QPainter. As far as I can tell, the PDF engine treats each drawImage as a fresh image and embeds it again on every page. It probably also keeps the document in memory until the end. Nothing there can tell it that the image on page 200 is the one it already wrote on page 1, and it cannot hand over a JPEG's own bytes.

I don't want to make every device aware of PDF internals, and I don't want to clean up duplicates in the file afterwards. So the renderer gets a small hook, PictureDevice, with one drawPicture(painter, rect, item) call. paintPage and paintBand take an optional pointer to it. The default is nullptr, so the preview, the printer and image output keep drawing through the painter as before. The PDF side gets a pictures object that stores each picture once and refers to it from every page. A stream object sits under it so pages go to the file as they are drawn. I only need forward declarations of PdfPictures, PdfStream and QRectF in the header. The member order in PdfJobWriter matters: output, then stream, pictures, writer and painter. Each one must outlive the ones declared after it, because those write into it. The page-size list goes away. I'll document that each page gets its job's exact paper size.

One edge case is a picture drawn in part. Instead of cutting a sub-image, the renderer places the whole picture so that the source part covers the target and clips to the target. That way the device always receives the same picture and can keep it once. Another edge case is a JPEG that the reader turned because of its orientation tag. Its bytes no longer match what is shown, so the envelope loader keeps the JPEG bytes in pictureFile only when no turn was applied. Pictures that are not JPEG are still stored once, just not as their original bytes.

Tests should pin down several things. A multi-page PDF run with one repeated picture should contain a single image object. An untouched JPEG should appear in the file byte for byte, and a rotated one should not. Page sizes should match each job. The temporary-name behaviour should hold when finish() fails or the writer is destroyed early. Painting without a PictureDevice should give the same output as before.